In ml_dense_parameter_count, an error from slicing the layer sizes while the pair of columns is being built can leave the already-copied sizes entry undestroyed. Failures there should return the error cleanly, with no value left unreleased, and the result on success should stay the same.

Right now the function builds its two-column array, columns, in a single braced initializer. The first element is a copy of sizes and the second is a TRY around zv::value_slice(sizes, 1, ...). TRY returns early on failure. If it fires partway through that braced list, the copy of sizes already constructed in the first slot may never be destroyed. That is the same hazard the comments in the other call sites of this sweep describe. I am not restructuring the macro or the array type. The simple fix is to hoist the fallible slice into a named RuntimeValue before the array exists, then move it into the second slot.

On success, columns holds the same two values as before, so the zip over columns and the per-layer loop behave as they do now. A test should check that the parameter count for valid layer sizes is unchanged. Ideally, if the slice can be forced to fail, it should also check that the error propagates without leaking sizes.